The 2-D plot's axis drawing repeats the same few steps for every text it writes: tick labels under the plot, the x-axis title, and the y tick labels. Each one measures where the text would go, skips it if it leaves the drawing, overlaps the plot area or crowds a text already written, and otherwise draws it and remembers its box. The plot-area rectangle is also rebuilt by hand in three places. I want one copy of each so the rules cannot drift apart, with every label and title appearing exactly where it appears today.

Inside PaintAxes, the x tick loop, the x-axis title block and the y tick loop each do the same thing. They compute a box with AlignedBox, test it with the fits lambda, call DrawAligned with the same anchor and alignment (except the title, which is drawn at its moved box's left edge with kLeft), and push the box onto written. The y loop also pulls labelsLeft left to the box when it draws. Separately, the plot area is built as a QRect from plotLeft, plotTop, plotRight and plotBottom in PaintAxes, GetNotationLines and PaintNotations. These are copies rather than one rule, and a change to the anchor, the fit test or the inclusive right and bottom edges would have to be made in every place.

For the text steps I'll add a second lambda, place, next to fits. It takes the anchor, the text and the two alignments, computes the box, and returns an empty QRect when the box does not fit. Otherwise it draws the text, records the box and returns it. A lambda suits this better than a member function because it needs fm, dc, written and fits, which all live in this scope. Returning the box lets the y loop keep its labelsLeft update by testing isNull on the result. A bool result would lose the box, and passing a callback would be heavier than the one caller that needs it. For the plot area I'll add a const member, PlotAreaBox, declared in the header with a note that its right and bottom edges are inside it. GetNotationLines and PaintNotations are members, so a lambda would not reach all three uses.

The x-axis title is the case to read closely. Today it builds a centred box, moves it sideways so it stays within drawRect, tests that moved box, and draws at box.left() with kLeft and kTop. With place, the box that gets tested is recomputed from box.left() with kLeft and kTop, not the moved centred box itself. That should be the same rectangle as long as AlignedBox gives the same width, height and top for a text whichever horizontal alignment it uses. The drawing already relies on this, since it anchors left at box.left(). I still need to confirm AlignedBox behaves that way.

For the y ticks, a null return must mean "gave way" and nothing else. A box that was drawn has the font's height, so it cannot be null even when its text is empty, and labelsLeft should move exactly as it does now. The x tick loop's small decade tick for log axes stays where it is, before the label is placed.

The same kind of cleanup is going on elsewhere. The image windows get a shared helper that draws the turned title only when it ends above the drawing's bottom, and the IIO transceiver tests get a shared setup step. None of that touches this file. The header declaration for PlotAreaBox is the only other edit this one needs.

There should be no visible change, so tests should hold the current behaviour in place. Cases worth covering: an x tick label that would overlap an earlier one is skipped while later ones still draw; a long x-axis title is shifted to stay inside drawRect and is dropped only when that shifted box still collides; and y tick labels that don't fit leave labelsLeft alone, so the turned y-axis title is placed as before. A check that PlotAreaBox equals the rectangle from the four edges, right and bottom edges included, would protect the notation and memory placement that depend on it.